The RECT and POINT equality operators and their doctest printers live only inside this test helper file. Other test files that compare window rectangles and points need them too. They should be shared once, so every test suite can compare and print geometry the same way without redefining it.

This helper file currently defines operator== for RECT, using EqualRect, and for POINT, comparing x and y. It also specializes doctest::StringMaker for both, so a failed CHECK prints "(l,t,r,b)" or "(x,y)". Those definitions are inline at the bottom of the header, after Near. The handle tests compare band->GetWindowRect() against a RECT literal. If another test file wants the same comparisons without including this whole rig header, it would have to redefine the operators, and two headers with the same specializations would clash. So I am moving them into their own GeometryChecks.h and including it here.

Every file that includes this helper keeps the comparisons through that include, so existing tests like the REQUIRE on {362, 97, 380, 115} still compile. I still need to check that no other file defines these operators itself. The new header must include doctest and the Windows headers it relies on. A failing rect check should still print readable coordinates.